The blend between lexical and vector (cosine) similarity is fixed at compile time, so trying a different balance means rebuilding. We want to adjust the lexical share at runtime through an environment variable, `VELK_TUNE_LEX`, when tuning ranking, keeping today's default when it is unset.

Today fuse_similarity returns clamp01 of lexical alone when there are no vectors. Otherwise it mixes the two scores with the constant kLexicalShare: lexical gets that share and cosine gets the rest, and the sum is clamped. Because the share is a constant, experimenting with weights costs a rebuild per value. The narrowest fix is to read VELK_TUNE_LEX inside that function and fall back to kLexicalShare when it is absent. That leaves the no-vector path and the clamp as they are, and needs only cstdlib for getenv and atof. I prefer this to threading a parameter through callers, since it is a tuning knob and not an API change.

There are edge cases. atof returns 0 on garbage, which silently makes the score all-cosine. Values outside [0,1] give negative weights, though the final clamp still bounds the result. getenv is also called on every invocation, which may matter in hot loops. Tests should check that the default is used when the variable is unset, and that a set value shifts the blend.